The sweep-file tests check the binary twins ("passeditfile", "editfile") only loosely when the gate count changes. For the pass-edit file they check only the sizes of the new-ranges and change records, and for the edit file only the number of records, plus a search of the text for a -1.000 line. A binary writer that put the wrong values in those records would still pass. The tests should show that each binary change record holds the same values as its text twin, so that the two formats cannot drift apart without a test failing.

In the gate-count-change test, the binary pass-edit file is expected to have five records. Records 2 and 3 are checked only by size, 300 and 406 reals, and record 4 by its integer count. The edit file's text is searched for a "\n    -1.000" substring, and its binary only has to have three records. None of this compares the reals themselves. The ranges test earlier in the file does compare reals against text, in two places, each with a hand-written loop: ASSERT_EQ on the sizes, then EXPECT_NEAR with 0.0005 per element. That tolerance fits values the text writes as F10.3.

Before I tighten the change test, I lift that loop into a small helper, expect_same_values, that takes the binary floats and the text's doubles. It asserts equal sizes, then compares each element within 0.0005 and streams the index so a failure names the element. The two existing loops become calls to it. In the edit-file case I keep the explicit check that the record holds 50 reals. The helper checks only that binary and text sizes match, so the fixed 50 still needs its own assertion.

For the pass-edit file the test already parses the new ranges and the change record out of the text, as `ranges` and `change`. I compare binary records 2 and 3 against those. That pins the values and implies the lengths, 300 and 406, because the text parsing produces them. Record 4 stays an integer check on 300.

The edit file is harder. The test does not hold the new ranges parsed from the edit text, so I have to find them. The one anchor the old test relied on is a line starting with "    -1.000", the record for ray 1 that follows the new ranges. Rather than searching raw text, I read editfile.txt as lines and use std::find_if with rfind(..., 0) == 0 to find the first line that starts with that prefix. I assert that the line exists. The new ranges sit directly above it, at eight fields per line, so they take ceil(n/8) lines, where n is the size of binary record 2. Stepping back that many lines gives the start, and I parse n fields with fields(edit, at_ranges, n, 8, 10) and compare them to the binary values. This needs <algorithm>.

There are edge cases. The marker search matches the first line with that prefix, so a range value of exactly -1.000 earlier in the file would match too soon. Ranges are probably positive distances, so I accept that. If the marker sat too close to the top, subtracting the line count would wrap the size_t. fields() would then probably fail on the index rather than giving a wrong pass, but it is worth looking at what fields does with a bad index. Taking n from the binary record could hide a wrong length in the binary itself. I don't assert that n is 300, because I only compare it against the text parsed with that same n, and the edit file's new gate count may differ from the pass-edit file's.

The test should therefore fix three things: the binary change records in the pass-edit file match the text values element by element, the edit file's third binary record matches the ranges just above the -1.000 marker in its text, and the original ranges test behaves the same after moving to the helper.